The code that blanks credentials out of an address before it goes into a message, and the code that pulls out host and port to tell the user what is being waited for, each work out separately where the authority part of the address starts and ends and where the host begins. The two copies are nearly identical, and a fix applied to one could easily miss the other, so the two could drift apart. I want that parsing done in one place and shared by both, with every address producing exactly the same message text and host:port text as it does today.

Right now addressForMessage and hostAndPort each find "://", take the authority start just past it (or 0 if it is missing), walk forward to the first '/', '?' or '#', and then take the last '@' before that point. addressForMessage returns the address unchanged when no '@' sits at or after the authority start, or when the authority is empty. Otherwise it puts "***@" in front of everything after the '@'. hostAndPort takes the text from just after that '@' (or from the authority start) up to the authority end. The scanning is the same in both; only what they do with the positions differs.

I'll pull the scan into a small helper, authorityOf, that returns a plain struct holding start, end and hostStart. hostStart is one past the last '@' inside the authority, or start when there is none. Each caller then keeps only its own few lines. I could have the helper return the host substring directly, but addressForMessage needs the raw positions to rebuild the string, so returning positions serves both. To keep the masking condition equivalent, I note that hostStart equals start exactly when no '@' is found at or after start. Otherwise it is at least start + 1. So testing hostStart == start matches the old test at < authorityStart, and the empty-authority check stays as it is.

Edge cases for the tests: an address with no scheme, a user name with no password, a password containing '@' (the last '@' must win), an '@' that appears only in the path or query, and an empty authority. The empty case needs a closer look. When the authority is empty at position 0, the search for '@' starts from -1, and Qt treats that as counting from the end of the string, so the result there is worth checking. Tests should compare both functions' output on these inputs before and after the refactor. Nothing else should need to change, though callers of the two functions are probably worth a quick look.